Each benchmark program here has its own copy of the code that runs Google Benchmark and captures per-iteration times for the summary figures. The copies have drifted apart: they differ in CPU versus wall time, in how runs are keyed, in whether failed runs are skipped, and in whether unknown flags are rejected. I want one shared way to run the benchmarks and look up times, so every program behaves the same and reports consistent numbers.

In this file, main initialises the library, rejects unrecognised arguments with exit code 1, and runs everything through a private TCollectingReporter. That reporter stores cpu_accumulated_time divided by iterations, keyed by benchmark_name(), and skips runs with error_occurred. A lambda then looks names up and returns 0.0 when one is missing. The other programs carry near-copies that key by run_name.function_name, use real time, never skip errors, and never check arguments. One of them also flushes stdout and prints a newline after the console's colour reset. I plan to move all of this into a shared BenchRunner header. RunBenchmarks(argc, argv, times) will return false on bad arguments, and TBenchTimes will offer CpuSeconds and RealSeconds, so each caller keeps the clock it used before. Here that means CpuSeconds.

The helper has to keep several things this file relies on. Unknown flags must still exit with 1. A missing name must still read as 0.0, since the summary guards on values above zero. Errored runs should stay out of the stored times, and it is worth checking that the other programs are fine with that stricter rule. The keying needs a look, because benchmark_name() and function_name only match when a benchmark has no arguments or other name suffixes. The colour-reset newline probably belongs inside the helper. A test should pin down the exit code for a bad flag, zero for absent names, and that CPU and wall-clock lookups each return per-iteration values.